The command-line reader handles the files it is given strictly one after another, so a large batch leaves every processor but one idle. I want several files read at once, by default one per processor, and adjustable with `-j`/`--jobs`, while the listing, messages and exit status stay exactly as a one-at-a-time run would give them. When a reading process dies, that file should be reported and the run should go on. I also want a `jsonl` format (one document per line) for streaming consumers. The listing of one huge layer should not have to sit whole in memory.

Today `RunListing` walks `options.files` in order. It writes a `== file ==` heading when there are several text files. It pushes every JSON result into one array that is dumped only at the end, and it fills a single `MeasuresTable` whose CSV or text comes out after the last file. `RunContours` is the same plain loop over `PrintContours`. `ListText` asks `ListingLines` for a layer's whole listing before writing a line. The JSON and measures output cannot be split across processes, because it is built up in shared state that lives until the end of the run.

My plan is to make each file's output self-contained, so a worker can produce it and the parent can replay it in file order. `ListingSink` moves out to its own header and is built from the whole `Options`. It gains `Heading`, which probably takes over the "several files, text, not measures" test, and `Document`, which probably decides between array element, single document and JSON line. A new `ListFile` does one file: the heading, then the read and `ReportOutcome`, then the output in the chosen form. For CSV, it writes one file's rows with `Csv(false)` under the header that `RunListing` writes once up front. A shared `RunFilesOf` hands this task, or `PrintContours`, to `RunFiles` with the job count. The per-process mechanics, including `WatchStandardOutputFlushes` so the replay flushes stdout where the worker did, belong in the parallel-files code and still need a look there.

The aligned measures table is the exception. Its column widths depend on every row, so I keep it sequential in `ListMeasures`, which writes `measures.Text()` once. Only CSV goes file by file. Emitting partial text tables per worker and re-aligning them later would add complexity for no gain.

Edge cases come next. A worker that stops leaves its file with no output, so `ReportLostFile` prints the heading where one belongs and writes the message on stderr. In JSON or JSONL it emits a `stReadError` document carrying an `error` key. In CSV it adds a failure row through `AddLostFile`. It returns `kCannotOpen`. In contour mode there is no listing, only the message. A JSONL line on its own cannot show that its file failed, so I add `error` from `FailureMessage` there. The array form keeps the document as before. Standard input can be read only once, so `Run` calls `InputPath` for every file before any worker starts, and each worker reads the copy. For `ListText`, I list shape by shape through `ShapeListingLines`, so a big layer's lines are never all held at once.

Other pieces change alongside this. `OutputFormat` gains `Jsonl` and an `IsJson` helper. Options gain `jobs`, which defaults to `ProcessorCount()` and is checked to 1..1024. `MeasuresTable::Csv` gains the header flag and `AddLostFile`. `FailureMessage` becomes public. The lister gains its per-shape entry point. The Python bindings seem to gain pickling of `Drawing`, which is separate from this file.

Tests should pin down several things. Stdout, stderr ordering and exit status for several files must be byte-identical between `-j 1` and a higher `-j`, in text, JSON, JSONL and CSV. CSV must have exactly one header. JSONL must give one parseable document per line, with `error` on failed files. The single-file JSON form must be unchanged. `-` as input must work with several jobs. A killed worker must produce the lost-file report and `kCannotOpen` while the other files still list. `-o` must replace its target only on success, as before.